Choosing a runtime menu item, whether from a window's menu bar or from a pop-up menu, does nothing today. Programs cannot react to their own menu commands. The delegate should report each choice to the program as a menu event: the item's number plus the window it belongs to.

Today KXMenuDelegate handles only the application menu's actions. preferences, about and terminate post EventKindMenu with -2, -3 or -4, along with the window number last installed through setWindowID:, which is -1 while no menu bar is installed. The runtime's own menu items have no action to call, so choosing one posts nothing. I am adding eventHandler: as the single action for every runtime item. It posts the item's number together with the window number of the item's menu bar, or window 0 when the item belongs to a pop-up menu. I keep one shared action rather than a selector per item, which matches how the three application-menu actions already post through a single event kind. The file's header comment has to describe the new action next to those three.

The edge cases are items that outlive their owner. If the item's menu has been freed, or its menu bar's window is gone or disabled, nothing should be posted, because a stale window number would send the event to the wrong place. Probably the menu-building code still needs a look to confirm it sets eventHandler: as every item's action and keeps each item linked to its menu and window. The shortcut-code tests cover key matching separately. Tests for this action should check the item number and the window number for a bar item and for a pop-up item, and check that nothing is posted for a freed menu, a closed window or a disabled window.